Opening a test definition file mishandles a few cases. When the remembered "TestSuite" file is gone, the user gets a file chooser with no explanation instead of the file error. A file that opens but has a bad statement is not remembered, so after fixing the typo the user has to pick it again. A folder passed as the path seems to be read as an empty definition rather than reported. The remembered file should be tried as it is and report its own error. Any file that opens should be remembered. A folder should be a file error.

Today `ChooseFile` probes the remembered path with an `std::ifstream`. If the probe fails, it silently falls through to the file dialog, so a vanished file never explains itself. `Open` only writes the Recent value `settings::kTestSuite` when `Read` returns true. Any stop, including a content error from `ReadLines`, therefore leaves the old value in place. `Read` loads the bytes through `istreambuf_iterator` and decides on an error with `!in && !in.eof()`. The iterator works on the stream buffer, so I expect a read failure such as a directory (EISDIR) never reaches the stream state. The folder probably comes back as empty bytes with no error.

I'll stop probing in `ChooseFile`. A non-empty remembered path is returned as is, and the read reports the failure. To remember a file exactly when it opens, the write has to happen inside the read, after the open succeeds and before `ReadLines`. `Open` can't tell afterwards whether a false came from the file or from the content. So I'm adding a private `read(path, prompts, recent)` that takes an optional `settings::Settings*`. `Open` passes its settings, and both public `Read` overloads pass null so they keep their current side-effect-free behaviour. For the I/O I'll switch to `fopen`/`fread`/`ferror`. They give a clear "opened" point and surface read errors through `ferror` with `errno`. A failed open falls back to ENOENT and a failed read to EIO when `errno` is zero. I'll ignore a failed settings write, as the header already promises.

Edge cases: a gone remembered file must produce exactly one prompt, the strerror text with OK, and no file choice. The Recent value must keep its previous contents. A file that opens but stops on a bad statement must still become the Recent value. A directory must fail with "Is a directory", assuming `fopen` on a directory succeeds and `fread` sets the error, as I expect on this platform. Cancelling still returns true and leaves the definition empty. The header comments for `ChooseFile` and `Open` need rewording to match.

For tests, the existing one that used a gone remembered file to reach the cancel path should pass an empty string instead. I'll add tests for the gone file (error text, a single prompt, the old Recent value kept), for the content stop (error text, path remembered), and for a folder passed to `Read`. The folder test should check the error text and that the error is not fatal.